Token names that fall through to the process environment are matched only by exact case. So $ComputerName$ in a template finds nothing, even though Windows would resolve it from COMPUTERNAME. Environment lookups should ignore ASCII letter case, as Windows does. A variable whose name matches exactly should still win.

Today CVariableSet::EnvironmentValue converts the name to UTF-8 and hands it to std::getenv. That match is case-sensitive, so a lowercase or mixed-case token name misses a variable that exists in upper case. The test currently pins exactly that: tq_test_env_only comes back as "<undefined>". Templates written for Windows expect the case-insensitive behaviour. I can't upper-case the name before calling getenv, because then an exact lowercase variable would be missed.

Instead I'll walk environ once. For each entry I compare the name character by character, folding ASCII letters only and noting whether the match was exact. The entry must have '=' right after the name, so a prefix such as TQ_TEST_ENV doesn't match TQ_TEST_ENV_ONLY. An exact match returns at once. Otherwise I keep the first match that differs only in case. Every chain miss lands here, so I want a single pass with no allocation.

The header comment describing the lookup needs updating. The test should check four things: the case-folded hit, the exact variable taking precedence, the other case still falling back, and the prefix staying undefined. It should unset the variable it sets.